The multithreaded MPHF build scatters each level's hashed keys into per-bucket order. Nothing checks that this output is deterministic and identical to a single-threaded stable counting sort, with keys in each bucket in input order no matter how many threads split the input. Without that, thread count could silently change the built structure. Add coverage that fixes this contract at several thread counts.

In the build, group_by_bucket takes a level's keys, the level index k, the bucket count B, precomputed bucket offsets pos, and an output vector. With several threads it probably splits the input into slices and the buckets into ranges, so each worker writes into its own part. The outcome I depend on is that the output equals a plain sequential stable counting sort: each key's level_hash goes to bucket (x·B)>>64 via a 128-bit multiply, and keys in a bucket appear in input order. If per-thread cursors are derived wrongly, the result could still be a valid permutation but with a different order, which would change the MPHF and break reproducibility between thread counts.

The test builds the reference directly instead of comparing one thread count against another, since that would miss an error shared by all of them. With 300,000 random keys, k = 2 and B = (2c+8)/9, I compute pos as an exclusive prefix sum over bucket counts, then scatter with cursors copied from pos. Then I call group_by_bucket with 1, 3 and 8 threads and require an exact match. 300,000 keys should be enough for several slices and bucket ranges at 3 and 8 threads, so boundary cursors get exercised. Odd counts like 3 catch uneven splits.